Several test bodies put an assertion macro straight after an `if` with no braces. Because the assertion expands to its own if/else, this reads ambiguously and can draw a dangling-else warning. The test files should be written so the build is clean, without changing what any test checks.

In this file the pattern appears twice. One is in EnemyMagicTooDearBecomesAnAttack, where `if (mp < cost)` guards the check that the queued action's Kind is ACT_ATTACK. The other is in the target lambda of TargetRulesOfGuestsAndEnemies, where `if (t >= 0)` guards the check that the chosen side's aggro entry rose by exactly 1, streaming the rule on failure. Both bodies are a single unbraced EXPECT_EQ. The same pattern appears in other test files, so I'm fixing it everywhere in the same way.

I could fold each condition into the assertion, for example EXPECT_TRUE(mp >= cost || kind == ACT_ATTACK). That would lose the expected and actual values that EXPECT_EQ reports on failure. Switching the warning off would hide real ambiguity elsewhere. Braces are the least intrusive fix. The conditions, compared values and streamed messages stay exactly as they are, so no new test is needed. The existing tests should pass unchanged and build without the warning.